A D-Bus client cannot pass an exact Currency value to a clsPrint method or property today. The only choices are Double, which loses exactness, or String. A client holding a decimal amount of money should be able to send it as a tagged Currency variant and have it arrive as Currency, with no rounding along the way.

Today fromStruct reads a tagged structure, a string tag plus a payload, and recognises only a few shapes. One is the "Empty" or "Null" tag on its own. Another is the (sd) "Date" with its days since 30 December 1899, which is refused if the day lies outside years 100 to 9999. Anything else throws VbError TypeMismatch, so no wire form maps to Variant's Currency. I will add a (sx) branch: the tag "Currency" and a 64-bit integer counting ten-thousandths. It goes straight to Variant::CurrencyScaled, so the value never passes through a double. That fits the pattern the Date case already sets and keeps the amount exact. An integer count is also easy for a client to produce from its decimal type.

An (sx) struct with any other tag must still fall through to TypeMismatch. I need to check that CurrencyScaled itself handles values beyond Currency's range, probably with overflow error 6. The object documentation string has to describe (sx) as well. Since the committed reference files are generated from it, they need regenerating. Tests should cover the round trip of an exact amount, a wrong tag, and an out-of-range value.